The "problem too large for this computer" error is built in two places: the data-file size check and the generator input check. Each assembles its own copy of the Russian text. Because of this they can drift apart, and they already format numbers differently. Both should produce identical wording from one definition.

At present, problemSizeMessage builds the too-large text inline, with the constraint count G + E + L and the unknown count N formatted through intText. generatorSizeError builds the same sentence a second time when checkCounts throws ProblemSizeError. It uses std::to_string(in.L) and std::to_string(in.N), so the same message is formatted by two different routines. I will add tooLargeMessage(int64_t M, int64_t N) in the datafile namespace and have both callers use it. That is cleaner than letting the generator call problemSizeMessage, which works from raw bytes and also handles the negative-count case. The generator only has plain counts.

The generator file does not yet include datafile/OpenedGrid.h. The declaration probably goes in that header, but I still need to check where it lands so the include resolves. Taking int64_t lets the G + E + L sum pass through without narrowing. A test should confirm that both paths give byte-identical text, including the "\r\n", for the same counts. It should also cover a large count that goes through intText.